Circuit screens give wrong currents, or refuse to solve at all, when resistances are below one ohm. The determinant is shown to two decimals. The answers seem to be divided by that rounded value rather than the true one. A small but non-zero determinant showing as 0.00 wrongly stops the solve, and something like 0.128 is treated as 0.13. The answers should come from the full determinant, while the displayed text stays as it is.

The matrix solver puts the determinant into TDANS as two-decimal text. The solve step then appears to take its divisor from that box, since its stop message talks about TDANS being empty. With whole-ohm values the determinant is large and the rounding hardly matters. With sub-ohm resistances it becomes small. A value like 0.003 reads back as 0.00 and trips the "determinant is 0" stop. A value like 0.128 becomes 0.13 and skews X, Y and Z. I mean to keep the full determinant from the F2 step and divide by that. I will not show more decimals in TDANS, because the two-decimal display is what users and existing checks expect. Reading the text back can never recover the lost precision anyway. The empty-box stop then has to describe the missing determinant rather than the empty TDANS box. The true zero case must still stop with no single solution. I would test that with decimal rows that depend on each other.

The circuit screens go through this solver, so the circuit tests need sub-ohm cases. On screen 1 I add 0.2 Ω and 0.05 Ω sets, whose determinant has more than two decimals or shows as 0.00 without being 0. On screen 3 I add a set of values between 0.1 and 1.5. The other data-driven test gets a set below one ohm as well. These rows should pin down that the computed currents match, not just the displayed determinant. How each test checks its answers still needs a look.